The OpenIGTLink server's state shows up only as a debug log line when it starts listening. Nothing reports live whether it is listening, on which address, or which clients are attached and since when. The server should publish its state, address, client count and per-client connection time on the shared status page, as the NDI and image-file modules now do, so operators can check it without reading logs.

Today `listen` logs the address through ACE_DEBUG and returns. `run` loops on poll, sends tracking data, flushes clients, erases dropped ones by index, then accepts new ones when the listening fd reports POLLIN. None of this is visible to anyone but the console. I'll have `listen` write the state "listening" and the address to the "OpenIGTLink" card once `listenFd_` is good. For clients I want a row per peer with its connection time. For that, each client records `connectedAt` in ms since the epoch when it is constructed, which that class needs. A new private `postClients` in the header rebuilds the rows from `clients_` and sets a "clients" gauge.

I don't want to rebuild the rows on every pass of the loop. So I note the client count before the drop loop and post only when the count changed or the listening fd had POLLIN. An accept that nets zero change, such as one dropped and one accepted, still posts because of the POLLIN check. A test should connect and disconnect clients and check that the rows and gauge follow, including the replace case.